The game object reaches straight into HoWorld's public fields: its input flags, activation queue, accepted characters, pointer, sprite batch, start-up stage numbers, exit and restart flags, splash images, edition fields and the frame-timing-reset flag. It also brings a new world up with its own sequence of steps, which the tools repeat separately and can get out of step with. The game should instead work through the world's own parts (input, pointer, start-up) and bring a world up the same way the tools do, with window events, activation, exit, restart and frame timing all behaving as they do today.

Today HoGame treats HoWorld as a bag of fields. handleWindowEvent reads inputEnabled, paused and exitRequested and pushes onto activationQueue. handleActivationQueue flips handlingActivation, active and paused. runFrame compares stage against HoWorld::kStagePlaying and clears frameTimingResetRequested by hand. createWorld copies splash symbols slot by slot, sets languageCode and collectorsEdition, then calls loadSceneList, readSceneAtlases, createPointers and initialize in that order. Every one of these is an invariant the world should own. The stage comparison in particular leaks the stage enum into the game loop.

The world is being split into parts: input state, the pointer, and the start-up stages. I will go through those parts. I take HoWorldInput& from world->input() and const HoWorldStartup& from world->startup(). I ask startup.playing() instead of comparing stages, and exitRequested() and restartRequested() instead of reading flags. The edition becomes one HoWorldEdition value given to setEdition. The splash symbols go into a std::array handed to setSplashImages. That std::copy over splashScreens relies on splashScreens holding exactly kSplashSlots entries, where the old loop assumed only at least that many; I should check the declaration. The read-and-clear of the frame timing flag becomes takeFrameTimingReset(), so the game cannot read the flag and forget to clear it.

For bring-up I will call openWorld(*world, firstWorld, window.get()) rather than repeat the four steps. The tools path already has to load the scene list and initialise. A single function that makes system cursors only when a window is given keeps the game and the tools from drifting apart. The order inside stays what the game did: scene list, atlases, pointers, then initialize. initializeScripts, setEdition, the splash images and worldHook still run before it, so the hook still sees a world with scripts but no scenes.

The activation loop needs care. applyDisplaySettings can switch modes and pump messages, which re-enters handleWindowEvent and pushes more events. The re-entrancy guard must still be set before the loop and cleared after it. Holding a reference to the std::deque across those calls is fine, because push_back on a deque does not invalidate a reference to the container itself, and each turn of the loop takes the front by value before popping. In runFrame the input and startup references are taken before update and are last used before handleWorldExit. That matters because handleWorldExit may call world.reset() on restart, which would leave them dangling. pauseWhenInactive has to be read before that call, as it is now. handleWorldExit itself reads exitRequested, playing and restartRequested through its reference before any reset happens.

Other code has to follow. HoWorld's fields go private behind these accessors, so every other caller needs updating, such as the template lookups that now call templateZzScenes() and globalTemplates(). The pointer's destruction moves with the pointer part, so the HoWorld destructor no longer destroys pointers itself. Scene loading loses its own slicing, because the start-up stages now drive the passes. showPointer should use world->pointer() and spriteBatch().

Tests should pin down several behaviours. An activate event that arrives while activation is being handled is queued and handled by the same loop, not recursively. Deactivation sets inactive and paused. Exit with a restart resets the world only once it is playing, not while still loading. A requested frame timing reset fires once and then clears. Rendering happens when either active or wasActive is set, unless an exit without restart is pending. A world opened through the shared path gets splash stages only when it is the first world.